The test for removal forwarding only checks that a spawned object's removal reaches its owner. For an object with no owner, it just calls the handler and asserts nothing. I want the test to prove that an ownerless object's removal notifies no one, including an unrelated owner from earlier in the test.

In RemovalIsForwardedToTheOwnerOnly, the spawned object handles kMessageRemoved and the owner records kMessageSpawnRemoved with the spawned object as sender. After that, an ownerless GameObject of kind kObjectGuardian handles the same message. Nothing is checked at that point, so the comment "nobody to tell" is the only thing asserting the "only" part of the test's name. If removal were misrouted, for example to some previously seen or shared owner, the test would still pass. Checking owner right after the second call would not help either, because its fields still hold the values from the first part.

I reset owner.lastMessage to 0 and owner.sender to nullptr before building the ownerless object. Then I assert both are still 0 and nullptr afterwards. Resetting is simpler than using a second fresh observer, and it targets exactly the object a wrong forward would most likely reach. The call also has to run without crashing when the owner is null, which it already does.